A script can declare a section plane as initial.section, but nothing uses that declaration when the script is opened. The command-line export only takes a section from --section or from a saved session that has its section shown. So exporting the section view of a bare script fails unless --section is given, and the section overlay is also missing from GL-rendered images. A window opened from the script also starts without the section. A script's declared plane should work the same way as a saved session's section. The error message should also mention the script option.

At the moment panelSettings and plotAnalysis take an optional KNSession. When that session is absent they fall back to a default AnalysisPanelSettings, so a script opened without a session never shows a section. The section-view check in run() is just as narrow. It fails unless --section is given or document->session->analysis.sectionShown is true. The root cause is that the script's InitialDeclaration reaches exploration->start and goes no further. Nothing that decides the analysis panel ever sees it.

I could make the export code read the declaration from the exploration itself. That would still leave the window with the same gap. Instead I'll give KNOpenedDocument an analysis field holding the settings its window starts with. For a session, openSession copies session->analysis into it. For a script, openScriptText builds a PoincareSection from the declared plane's axis, value and direction and sets sectionShown. Export then reads document.analysis for the panel settings and the section overlay. Markers and colour-by-exponent still come only from the session, because a script declares neither.

In KNPlotWindowController, a session still restores its full layout. When there is no session but the analysis has its section shown, the controller applies document.analysis to the analysis panels. The header signatures and the error text need updating to match. A test should cover several cases. A script declaring initial.section should export the section view with no --section flag. An explicit --section should still override the declared plane. A script without a declaration should still fail with the new message. A session whose section is hidden should keep failing as before. The crossing direction cast is worth a check too: the declared enum is probably intended to line up with CrossingDirection, but I should confirm it.